The discovery benchmarks only time the whole plan, so the covering relaxation behind the plan's lower bound cannot be measured on its own. When the plan gets slower or its bound changes, nobody can tell whether building the relaxation (columns, then rounds of cuts) is the cause. The benchmarks should also report the relaxation by itself, on the same bundled data and stock settings as the plan benchmark: what it costs to build, the bound it reaches, and how many cuts it adds.

Today the benchmark file has only BM_DiscoveryPlan. It loads the bundled game data, recalculates effect strengths, optionally caps every item's stock to a count (with item 0 set to zero), and runs the full plan. It reports counters such as revealableCount. The plan's bound is the relaxation's optimum rounded up, but all of that cost is hidden inside the plan's total time. I want a second benchmark that isolates the relaxation, so I can see its cost and its raw bound directly.

I will copy the plan benchmark's setup so the two are comparable: same data directory, default SkillSettings, the same stock handling where range 0 means unlimited, and eating toggled by the second argument. From the steps I build the CoverProblem with discoveryCoverProblem and wrap it in a CoverLayout. Inside the timed loop I construct a fresh SearchWork with a very large budget and a CoverRelaxation, then solve it starting from greedyCover(problem). Only greedyCover and the relaxation run in the loop, so the rest of the setup is not timed. I report the bound and the size of cuts() as counters. The stopper uses kSolveSeconds, so the outer time limit still applies. The work budget is huge so that it never stops the run first.

The plan benchmark's own parameter choices guide the registration. I use the args {0,0}, {0,1} and {2,0}, seconds as the unit, and a single iteration, because each run is expensive. The bound starts at -1 so that a run that never completes is obvious. I need to include cover_relaxation.h. The build should be checked to confirm that discoveryCoverProblem and greedyCover are reachable from that header or from the discovery plan header.